Today the PNG decoder can only decode a whole image at full size. That means a preview or a zoomed-in view of a very large PNG has to hold every pixel, or it fails the decode budget. I want the decoder to produce a reduced image that fits a given size. I also want it to produce just a rectangular region, optionally scaled down, without keeping the full image in memory. JPEG and TIFF are gaining the same abilities.

At the moment the PNG decoder header offers only decode(), which returns the full image. For 16-bit data that is RGBA64 or RGBX64, and the result is null when the image exceeds the decode budget. A thumbnail or a viewport onto a huge PNG therefore pays for the whole image. I am adding decodeReduced(bytes, bound) and decodeRegion(bytes, area, denominator) to match what the JPEG and TIFF decoders get. Both will stream rows out of libpng one at a time, into an area-averaging reducer when reducing, and only the result is kept. The header needs QRect for the region parameter.

Interlaced images are the tricky case. For reduction I feed only the last Adam7 pass, which carries every other row in full. For a region I have to place pixels from every pass. A non-interlaced region can stop reading after its bottom row. The reduced output is 8 bits a channel. A region falling outside the image returns null.

Tests should cover these points:
- bound fitting and aspect ratio
- interlaced against non-interlaced giving matching regions
- a region at denominator 1 matching the same crop of the full decode
- an out-of-bounds area returning null
- 16-bit input reduced to 8-bit output